The wizard's main window has two problems. First, every window title gets an extra " - KivWZ" suffix, so titles no longer read the way the wizard sets them. Second, the window always opens maximised. Where the window manager does not maximise, or there is no window manager, it can come up too small to show both grids and the legend. The window should come back at the size the user last left it, and otherwise open large. Message boxes should still carry the program's name.

RunDesktop currently sets both the application name and the application display name to "KivWZ". It then calls showMaximized on fMain unconditionally. Qt appends the display name to every top-level window title, which is where the unwanted suffix comes from. So I'll drop setApplicationDisplayName and keep setApplicationName, since the message boxes take the program's title from it. The other entry points and the test main also set the display name and need the same treatment. That main keeps its resize to 1400 by 860.

For the size, showMaximized alone depends on the window manager honouring it. I want QSettings to remember the geometry. That means setting an organisation name, "KivDB", so settings have somewhere to live. On start, if restoreGeometry succeeds on the stored "geometry" value, I simply show the window. Otherwise I give it the primary screen's available geometry, inset by a small margin (more at the top for a title bar), and still call showMaximized. A manager that maximises will maximise, and one that does not leaves a usable window. primaryScreen can be null, so I guard it. I'll save with saveGeometry on aboutToQuit rather than in a close handler, so the value is written once however the app exits. What a test could pin down is that information boxes still show "KivWZ" as their title after the display name goes. The geometry code is hard to test headless.